The crash handler writes its minidump straight into the final dump path, and both report writers reuse the report's temporary file name. Each of these opens an existing file or follows a link at that name and truncates it instead of starting over. Whatever was left at those names, such as a stale file or a link to somewhere else, gets written through. The dump can also be left half-written under its real name. Every crash file should be created new, never through a link, and then moved into place by name. This matters because the files belong to the user, and a crash must not write anywhere else.

Right now `WriteMiniDump` opens `g_dumpPath` with O_CREAT and O_TRUNC and writes the dump directly into it. `SetProductInfo` and `WriteReportFile` open `g_reportTempPath` the same way and then rename it over `g_reportPath`. With those flags, open follows a symbolic link at the name and reuses an existing file. If something already sits at the dump path or at the ".tmp" report path, the handler writes into it, or into wherever it leads. Because the dump is written in place, a dump cut short by a failing write or a second fault remains under the final name.

The fix is to treat both targets the same way. I will make a fresh temporary file, write to it, and rename it over the real name. Creating it means first unlinking whatever is at the temporary name and then opening with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, so the result is always a new file. unlink removes a link itself, never what it points to. rename then replaces the final name, so a link or a FIFO there is swapped out rather than followed or opened. unlink, open, close and rename are all permitted inside a signal handler, which the fault path needs.

I considered simply adding O_NOFOLLOW to the existing opens. That would still reuse an existing regular file or a hard link at the name, and the dump would still be written in place. A generated unique name through mkstemp is also unsuitable. It does more than the handler should, and it would leave a new stray file on every failed run. A fixed name, prepared ahead of time, is easier to clean up. So `SetPaths` will fill a new static buffer with the dump path plus ".tmp", alongside the report's temp buffer. If that name does not fit, `CopyToBuffer` fails and `g_pathsSet` stays false, as it does for the other buffers.

Two small helpers will hold the shared steps, one to create the temp file and one to place it. The placing helper closes the descriptor. When the close succeeded and the caller says the content is complete, it renames the temp file. If any step fails, it unlinks the temp file so nothing is left behind. `SetProductInfo` already tracks whether `WriteAll` finished, and it keeps passing that in, so a cut report still never replaces the one already there. `WriteMiniDump` and `WriteReportFile` pass true, as they do not check their writes today. Their results will still replace the previous files, but always as a new file by name. This is also the first time `WriteReportFile` removes its temp file when the rename fails.

There are a few edge cases. If the temporary name is a directory, unlink fails and the O_EXCL open then fails, so the handler returns false rather than writing somewhere unexpected. If the final name is a directory, rename fails and the temp file is removed. The temp files are created with mode 0600, as before. The reporter is started later with the report path, so it still reads the file under the same final name. The dump's final name is unchanged too, but that file now appears only through the rename.

Tests should run a real process as the file's owner. They should place a symlink at the dump path, at the report path, and at each ".tmp" name, trigger a fault, and check that every link target is untouched. The final names should then hold new regular files owned by the user. No ".tmp" file should remain after success or after a failed placement. A FIFO at the report path must not hold start-up, and it should end up replaced by a regular file.